When a model file fails to open, the user only sees a generic "fatal error" message with no hint of what went wrong. Opening should report why the read failed, meaning the line and what was wrong there, so a broken file can be found and fixed.

Today flgReadFile just returns false when a read fails without raising, and the load command can only say that a fatal error happened. The reader already knows the line and what was wrong there. It now also rejects a repeated MEAS or DIM identifier, and a MEAS, DIM or CAT section that comes after PER. That knowledge is lost at the interface. I'd rather not change the existing signature, since other callers probably rely on it. So I'm adding an overload that takes a std::string& reason. It is filled when the read fails without raising and left empty after a successful read. The file name stays with the caller, because the caller already puts it in the message.

On the calling side, flgModelLoad passes reason to this overload. It also fills reason from e.what() when the read throws. It then hands reason to nulReadFailureReport, which puts it after the caption on a line of its own, and only when reason is non-empty. Tests should check that a successful read leaves reason empty. They should check that a repeated identifier names the earlier line, and that a section after PER gives a reason.